The test that checks that the help texts and the man page name the same command line options does not build cleanly in our sanitizer builds. GCC 12 warns inside its own regex header when sanitizers are on at -O1, so the test fails to compile or fills the log with warnings. I want the test to build without warnings in those builds. It should still pick out exactly the same option names from help lines and man page macros as it does today.

OptionNames uses one std::regex, kName, to find option names. A name starts the text or follows whitespace or one of , ( / ". It is either -- followed by lowercase letters and dashes that begins and ends with a letter, or a single dash and one lowercase letter. A lookahead requires the end of the text, whitespace or one of , ; . / = ) " after it. The warning comes from the regex header itself under GCC 12 with sanitizers at -O1, not from our pattern. So the fix is to stop including the header and scan by hand, and to leave a comment explaining why.

The scanner has to reproduce the regex's matches, including the tricky cases. At each dash whose previous character is a blank or in the "before" set, I read lowercase letters, plus dashes for a long name. Then I check the shape: a long name needs at least four characters, with a letter at index 2 and a letter at the end. A short name must be exactly two characters. Last, I check the "after" character. "-ab" and "--foo-" then fail, as they do with the regex, because greedy backtracking can't help when a dash or letter follows. "---x" fails too, and the dash at index 1 is skipped because its predecessor is a dash. The scanner looks at every position, not just non-overlapping matches. That adds nothing, because a dash inside a name never follows a blank or a "before" character. I pass isspace an unsigned char.

The existing comparison between help and man page stays the check. A few sample strings covering the cases above would pin the behaviour down.